With AVX-512, keyed column copies handle only the whole vectors of a band and copy the leftover columns one at a time. Those columns should go into one more masked vector. The band check must drive the layout the same way the renderer does, so the tail is covered.

CheckBand sizes `groups` at width + 1 and `vectorGroups` at width + 2. It calls `rows::LayOutColumns` only when `lanes` is above zero, and it builds a `ColumnLayout` from the lanes and the two arrays. That was enough while the copy derived its vector count from `band.width / lanes`. Now `LayOutColumns` decides the count itself: with AVX-512 it rounds up to include a partial last vector. `CopyKeyedColumns` and `VectorsIn` read that count from the layout instead of from the band width. If the test left it out, the default of zero would tell the copy that no vectors were laid out, and every column would fall to the scalar path. So I keep the return value, use zero when `lanes` is zero, and pass it in as the layout's new fourth member, as the queued blit and `DrawColumns` do.

The test's `vectorGroups` already has room for width / lanes + 2 entries, which is what the header now asks for. A test should pin down widths that are not a multiple of the lane count, on machines with and without AVX-512. The tail columns must come out keyed correctly, and pixels past the band's last column must be left untouched by the masked stores.